Each registers GUI test file builds its own offscreen QApplication with the same copied block of code. The core tests already have a shared helper for this. The registers GUI tests should use that helper too, so there is one way to get the application and the copies cannot drift apart.

Right now the period dialog test has its own EnsureApp in an anonymous namespace. It checks QCoreApplication::instance() and, if there is none, creates a QApplication from static argc/argv named "registers_gui_tests". Several fixtures repeat the same body in SetUpTestSuite, among them ClerkDayTest, MentionsTest, CertificateTest, BirthReportsTest, BirthWindowTest and MarriageWindowTest. The header "core/qt_app_support.h" already declares EnsureQtApplication(). Its comment describes it as the one QApplication of the core test program. I am widening that comment to cover any test program with windows.

I will include that header, delete EnsureApp, and call EnsureQtApplication() at the start of both tests. I am reusing the existing helper rather than adding a registers-specific one. One thing still needs a look: that the registers GUI test target links whatever defines EnsureQtApplication, and that the helper still creates a QApplication (widgets) rather than only a core application, because these tests show dialogs. The helper's comment says offscreen, so the platform setting should probably behave as before. The existing tests already cover this: both PeriodDialogTest cases should pass unchanged.